The binding table exposes a Capacity() accessor only so tests can fill it to the point where the next append needs new storage. I want that accessor gone from BindingTable's public interface. Tests that need a full table should still be able to get one, and leak accounting should still count the table's storage correctly.

Right now FillTheTable takes the shared-state lock and appends records while Bindings().Count() is below Bindings().Capacity(). Each filler carries the innerId "filler", so every filler costs a block of its own and names a source that no test meant to create. BindingTableBlocks also uses Capacity() to decide whether the table holds a storage block. Once Capacity() leaves the interface, both need a different test. In the helper, I hold a ScopedAllocationFault from the standin host library so the host allocator refuses every block, and I keep appending default SourceBinding records until Append returns false. Append is documented as all-or-nothing, so the first failure means exactly "the next append needs new storage". A record with no innerId needs no block, so only growth of the table can fail.

On an empty table, the first append already needs storage, so the helper leaves the table empty. That fits the stated meaning. In BindingTableBlocks, I count the storage block whenever Count() is nonzero. That holds only because records are never removed, so that assumption should be stated where the count is made. A test should check three things: after filling, another append under the fault fails; the same append with the fault lifted succeeds; and the fillers add no innerId or text blocks.